The server's data directory holds the server key, the SQLite database with its WAL and shared-memory files, and the outbox of queued mails. How private these end up on disk should not depend on the umask. Installations upgraded from an older version may also still have a readable directory and readable files. The directories should be open only to the account running the server, and every file in them only to that account, whether the server creates them fresh or finds them left open. A regression test should hold this for both SQLite and Postgres setups.

The security test file already checks that the server key must be private. Nothing yet covers the rest of the data directory or the outbox. The server key is one file among several. Next to it sit the SQLite database, its -wal and -shm companions when SQLite is in use, and the outbox files for code mails. New mail-delivery tests keep such mails queued and retried, so these files stay on disk for a while. They probably take whatever mode the process umask gives, typically 0755 directories and 0644 files, and the test should catch that.

I am writing a data-driven test, dataFilesArePrivate, with two rows. The first row is a fresh data directory. I point settings.dataDir at a "data" subdirectory so the server has to create it, and I put outboxDir beneath it. The second row builds what an older version would have left behind. It pre-creates both directories with mode 0755, and outside Postgres it pre-creates empty avilune.sqlite3 and avilune.sqlite3-wal files with mode 0644. The server must tighten what already exists, not only set modes on things it creates. A fix that only passes a mode to mkdir or open would pass the first row and fail the second, so that row is the real point of the test.

After registering an account and calling deliverMail, the test requires 0700 on both directories. It then collects every regular file in them and requires each to be 0600. The modeOf helper returns 0777 when stat fails, so a missing path fails the check instead of passing quietly. Walking real files and checking only modes would pass on an empty directory. So I also map names, with any .eml counted as "mail", and require server.key, at least one mail and, for SQLite, all three database files. The -shm file matters because SQLite creates it itself, after the server opens the database. Postgres runs skip the SQLite names entirely. Using std::set::contains needs the set header.

The production side still needs work, probably in the server's startup and in the outbox writer. The directories should be created or chmod'ed to 0700 and existing files tightened. Files created later, such as each mail and SQLite's companions, should come out 0600, perhaps by setting the umask or fixing modes after opening. I still need to check where the database is opened and where the outbox writes.

The CapturedLog helper in this file redirects std::cerr and turns logging on for its lifetime. The new mail-delivery test file needs the same helper. Rather than copy it, I am moving it into a shared support header, captured_log.h, and including that here. The anonymous namespace keeps only unkeyedDigest. The behaviour of the existing log-based tests should not change, provided the shared version matches the old one exactly.